The screenshot tool for the about window still refers to the old class, header and member names: TAboutBox, About1, Image1DblClick, TimerEgg, and app/appidentity.h. The rest of the project now uses descriptive names, so this tool has to be brought in line with the renamed window, action, slot, timer and header location. Until then it no longer builds, and the screenshots of the about window cannot be produced.

Today the tool opens the main window through WindowDriver and triggers the About1 action. It finds the TAboutBox child, waits a few seconds for the rain and saves "8-about". It then calls Image1DblClick to reveal the hidden picture and polls TimerEgg until the sliding panel stops, warning if that takes longer than ten seconds. Every one of these names has been renamed. The about window is now AboutWindow in about/aboutwindow.h, and the identity header has moved under windowkit. The action is probably aboutAction, the reveal call showHiddenPicture and the slide timer slideTimer. The benchmark and the main screenshot tool get the same treatment, for example tmTimer becoming rainTimer.

This is a purely mechanical rename, and the tool's behaviour stays exactly the same. The 3000 ms and 1500 ms waits, the 10000 ms limit and the early return when the box does not show all remain as they are. I am not adding compatibility aliases, because the goal is one consistent vocabulary. I still need to check that AboutWindow exposes showHiddenPicture publicly and that its ui struct has slideTimer. Running tools/screenshots.sh under Xvfb and checking that both about images come out is the practical test.